The host can call HasChanges on the file sync filter with a null item map or an item index past the end of the current listing. Today only a null result pointer is refused up front. A bad index is first passed to the last-modified cache lookup and then fails at the name lookup. A null map goes further into the method. Each bad call should be refused cleanly before any work is done, with the method named in the failure, the same way the other host-facing entry points are being tightened.

Right now raw_HasChanges checks only that changeCode is non-null and then calls CacheLastModified(index) at once. The name comes later, from m_itemNames.at(index), so an out-of-range index only surfaces as a std::out_of_range. That exception is turned into a generic HRESULT by the catch-all through HResultFromCurrentException. Before that, CacheLastModified has already been handed the bad index, and I still need to check what it does with one. It may even return LSNoRemoteDate and leave the caller with a bare E_FAIL. The item map is never checked, so a null one probably reaches the property reads further down.

I'll use the LSHostArguments checker that the sibling methods (SetSyncStartPoint, SetSubFolderProperties, RetrieveItemToPath) now share. It checks the out pointer, the map, and the index against m_itemNames, labelled "item", in one place at the top of the try. I'd rather do that than grow more hand-written null checks, because then every entry point refuses bad input the same way.

Once the index is known to be inside the list, the later lookup can use operator[] instead of at(). I'll keep the method name in one static string, used by the checker and by the catch block. The check sits inside the try so that any throw from it still maps to an HRESULT.

A test should call HasChanges with a null changeCode, a null item, and an index equal to the number of listed items. Each call must return a failure before anything is cached. For the null-item and bad-index calls, *changeCode must be left as it was. A valid call must still report Local or None as before.